Several display-option tests give the view a scripted set of dialog answers that is a local variable in the test function. The main frame and its view live in the fixture and are only torn down in cleanup, after the test function has returned. For that stretch the view holds a reference to an object that no longer exists. The scripted answers need to live at least as long as the view, and each test must still start with no answers queued. Otherwise teardown, or a later change, can touch freed memory and cause intermittent failures.

Today four tests each declare a local ScriptedDisplayDialogs and pass it to view->setDisplayDialogs. The view probably keeps a pointer or reference rather than a copy. The view belongs to the frame, which is a fixture member and is only reset in cleanup(). So once the test body returns, the view points at a destroyed stack object. Anything the view or frame does during frame.reset(), such as a closing handler or a pending slot, could reach it. I should check how setDisplayDialogs stores its argument, but the lifetime mismatch is real either way.

I could have setDisplayDialogs copy the object or take ownership. But the tests assign dialogs.colors and dialogs.numbers after handing it over, which depends on the view seeing later changes to the same object. So I move the object into the fixture instead. I declare it before frame so it is destroyed after it, since members are destroyed in reverse order of declaration. init() reassigns it to a fresh default value so no queued colours or numbers leak between tests. By then cleanup() has already reset the frame, so no view can see that reassignment. Tests that never call setDisplayDialogs keep using the program's own dialogs, and I note that in a comment on the member.

The four tests drop their local declarations and keep their setDisplayDialogs calls and scripted values unchanged, so their behaviour should stay the same. The main thing to check is that the suite passes under a memory checker, with nothing reading a dead object at teardown. It should also pass when the tests run in any order, which shows the reset in init() really clears the state.